Our Message-IDs currently start with a millisecond timestamp and a dot before the random UUID. The timestamp adds nothing to uniqueness that the UUID does not already give, and only makes the header longer. Message-IDs should be just a fresh UUID at the sender's domain.

Today `messageId` trims the sender domain and falls back to "localhost" when it is empty. It then builds '<', the current milliseconds since epoch from `QDateTime`, '.', a brace-less `QUuid::createUuid()`, '@', the domain and '>'. A random UUID is already unique enough on its own, so the timestamp part is redundant. I could keep it, or swap in a hash or counter. The simplest form that stays unique is the UUID alone, and that is what I'll use. The domain handling stays as it is, including the localhost fallback and the UTF-8 conversion.

With the timestamp gone, nothing here needs `QDateTime`, so its include goes. The file probably uses `QList` and was getting it indirectly through that header, so I'll include `<QList>` directly. A test should check three things: the ID has the shape '<' uuid '@' domain '>' with no dot-separated prefix, two calls give different IDs, and a blank or whitespace-only domain yields '@localhost'.